The authentication settings are checked separately by the CLI commands and by the SNMP tables, and the two disagree. The CLI validates MACs and the current mode itself, while the SNMP tables accept any oltId index and leave the list operations to refuse PONs beyond 4. Mode set goes to the chip with no range check at all. I want one shared set of rules for the mode, list PON, MAC and LOID values, so both front ends accept and refuse the same inputs. The CLI's existing messages and outcome lines must stay the same.

Today each CLI command carries its own checks. `list_edit` calls `bad_mac`, which refuses a null MAC, a multicast one (low bit of the first octet) or an all-zero one, and prints "ERROR: Bad mac address!". It then asks `mode_allows` whether the current mode uses the table. Finally it passes any PON from 1 to 255 straight to the list's add or delete pointer with `pon - 1`, relying on the list to refuse PONs 5–8. `mode_set` hands the mode straight to `qelOltCtcAuthModeSet` with no range check. The LOID add checks the mode, then loops over `ONU_PON_NUM` ports calling `qelOltCtcAuthLoidOnuAdd` until one succeeds. The SNMP tables duplicate parts of this: mode sets, the add/del pointers, and an index range of LONG_MIN..LONG_MAX for oltId.

The cause is that the rules live in the front ends instead of next to the operations. I am putting them in the core auth module as rule-returning entry points: `qelOltAuthModeSet`, `qelOltAuthListAdd`/`Delete` and `qelOltAuthLoidAdd`. Each runs a side-effect-free check first: the value, then the mode the list needs. The raw list operations stay unchecked for internal callers. I could instead keep `bad_mac` and `mode_allows` in the CLI and copy them into the MIB code. That keeps the drift, and the SNMP side still could not express the PON limit in its index range. With the rule constants exported, the MIB can use `kAuthListPonRule` for new rows and `kAuthMacRule` plus a check hook for the MAC column.

In the CLI, the MacList entries lose their add and delete pointers and gain the list kind. Every call site converts a `RuleResult` back into the old outcome line through `r.taken()`. The helper `said` decides whether a refusal speaks for itself. A state refusal prints the mode's text, or nothing when the mode cannot be read. A range refusal with text, such as the bad-MAC message, prints that text. A range refusal without text, like an out-of-range PON, falls through to the usual "Add ONU … failed" line. So the visible output should match what the command printed before. The ordering also stays MAC first, then mode, then PON.

There are edge cases to watch. A PON of 5 to 255 now stops at the rule instead of reaching the list, but it still prints the failure outcome. A mode above `AUTH_MODE_MAX` is refused before any chip call, and mode set reports failure. An unreadable mode, a read value beyond `AUTH_MODE_MAX`, yields a state result with no text, and the CLI returns silently. I need to confirm that `qelCliRuleSay` prints nothing in that case. `mac_storable` is probably the same test as `bad_mac`; I'll verify this so the MAC acceptance does not quietly change.

The LOID path is the riskiest. The old loop across every PON has to be kept by `qelOltAuthLoidAdd`, and I still need to check that the core setter does so. The null-LOID case now becomes a range refusal without text, which prints the failed line as before. `mode_allows` and the `table` field stay for the other commands that still use them.

Tests should pin down these outputs:
- a multicast or zero MAC prints only the bad-MAC error;
- a list edit in a mode that does not use the list prints the mode line;
- PON 5 prints the failed outcome, and PONs 1–4 succeed;
- mode set with 7 fails without touching the chip;
- a LOID add in the wrong mode prints the mode text.

On SNMP, a new row with oltId 5 should be refused at the index, and a MAC set in the wrong mode should give inconsistentValue.